The board geometry code in the window layer reaches into the host rules just to learn each seat's goal square. It also keeps its own copies of the seat count, pawns per seat, and last column square. The host and play layers hold the same numbers under different names. These counts and that numbering are part of the game's wire format, so they should have one home that every layer shares. The window code should not depend on host rules, and every layer should use the same names. Drawing behaviour must not change.

Right now the geometry file includes the host board header for a single purpose. Inside setboard it calls host::goalSquare(seat) for seats 1 to kSeats to fill t.goalValues. Beyond that, the geometry header defines its own kSeats, kPawnsPerSeat, kTrackSquares and kLastColumnSquare. The host header separately defines kSeatCount, kPawnCount, kStartArea, kLastTrackSquare and kHighestSquare, plus isSeat, isPawn and goalSquare. The play layer uses yet another pair, kSeats and kPawns. That is three spellings of "four seats, four pawns", and nothing ties them together.

The root problem is that this numbering is not really host logic. Seats 1–4, pawns 1–4, start area 0, track squares up to 68, and goal squares 97–100 all travel in every message. The natural owner is the protocol header, which both client and host already need. Once these names live in protocol, both layers can depend on it. The window code no longer has to include host rules for a lookup table.

The geometry header could keep its own constants and gain a static_assert against host's. I'd rather not. That keeps the window-to-host include and still leaves two names for one fact. The host layer could move its constants to the window layer instead, but that points the dependency the wrong way.

So the geometry header will pull in net/protocol.h and re-export kLastColumnSquare, kLastTrackSquare, kPawnCount and kSeatCount with using-declarations. The host header does the same for its names, including goalSquare, isSeat and isPawn. It keeps kStepsToGoal, kEntryValue, entrySquare and partnerSeat, because those are rules rather than numbering.

In this file the work is mechanical. Drop the host/board.h include. Rename the kSeats and kPawnsPerSeat uses in kStartSpots, kGoalSpots, kGoalMarkers, kSeatWidgets, startDiscCentre, placeExactly and placeAfterMove. Call protocol::goalSquare in setboard. The values stay the same, so array sizes and loop bounds don't move.

A few points need care. kTrackSquares disappears from geometry in favour of kLastTrackSquare, so I need to check every remaining use of the old name. The old value was 68. Host's kLastTrackSquare was also 68, and the protocol value has to stay 68 for this swap to change nothing. Likewise kLastColumnSquare must stay 96, because BoardTables::squares is sized kLastColumnSquare + 1. The goal-square table must keep seat 1→97, 2→99, 3→98, 4→100, or goalValues and seatOfGoal will disagree. startDiscCentre divides by kPawnCount, so that value has to stay 4 for the disc centres to keep landing where they do now.

Other code has to follow the rename. The geometry tests and the art scene helpers use geometry's kSeats and kPawnsPerSeat, and the board widget uses play::kSeats and play::kPawns; all of these become kSeatCount and kPawnCount. The marker-target logic needs the same treatment. The play layer probably re-exports from protocol too, and I'll confirm that.

For tests, the existing StartDiscsHoldTheirSpotsAndGoalsNameTheirSeat check should still pass unchanged apart from the renames. It checks that seatOfGoal(goalValue(seat)) returns the seat, which pins the goal table now coming from protocol. It also checks that start spots stay inside each disc. A compile-time check that the geometry and host names refer to the same protocol values would guard against anyone reintroducing a local copy.